Clicking an `<input type=image>` button in an HTML form does not submit the form the way browsers do. It should submit the form and send the click position relative to the image's top-left corner as `name.x` and `name.y` pairs, ahead of the form's other fields. An unnamed image button should send bare `x` and `y`. The object-click callback should still fire. Pages that treat an image as a submit button, such as search forms, depend on this.

This change adds only a test. Whatever runtime change is needed lives in code I still need to look at: the form control's handling of image inputs, and how a click on its `TImageObj` reaches `OnFormSubmit`. The expectations follow HTML semantics. The offset inside the image becomes `pos.x` and `pos.y` for a control named `pos`, and plain `x` and `y` when there is no name. These come before the other controls, so the hidden `t=v` comes after them. The click must also still reach `OnObjectClick` with the control's `Name`, which is "pos" in one form and empty in the other. Because `OnFormSubmit` is handled, the view should not navigate away, so `CurrentFile` stays on the page. The form's `action=ara` matters only to the handler.

In the test, I build a page with two forms, each holding a 40x30 blue bitmap image button. The first is named and has a hidden field; the second has no name and no action. I click 5 pixels right and 6 down of each image, turning `DrawX`/`DrawY` into client coordinates with `OriginX()` and `Position()`. Then I pump messages until both submissions arrive, since submission is probably posted rather than synchronous. The test pins down the exact result vectors and their order, the click names, and that the current file is unchanged. Using offsets 5 and 6, two different values, catches x and y being swapped, and nonzero values catch a missing subtraction of the image origin.